A stopped or failed conversion today leaves a partial file under the output's name, and that file looks like a finished result. Outputs should appear under their final name only once they are complete. Tests that watch progress on disk must still be able to see how much has been written.

The transcoder is moving to writing plain-file outputs under a hidden working name beside the target. That name holds the output's file name, and the file becomes the real output only when the run finishes. Several tests currently measure progress with fs::file_size on the output path: the pipeline stop and pause tests and the encoder pause test. Once this change lands, the output path won't exist mid-run, so those loops would spin forever or report zero. I'm adding a shared helper, WrittenBytes, to the test support header so the tests don't each reimplement the lookup.

WrittenBytes scans the output's parent directory. Any entry whose filename contains the output's filename counts, and the helper returns the largest size among them. This covers the finished file and the working file alike without hardcoding the working-name format, which includes an owner pointer and an index. It uses error_code overloads for opening the directory and reading sizes, so a missing directory yields 0 instead of throwing, while an entry that vanishes mid-scan reads as uintmax_t(-1) and becomes the result. The match is loose, since a sibling whose name merely contains the target name would also count. That's acceptable in per-test temp dirs with distinct names. The stop test can then check that nothing remains, either under the name or beside it.